The driver's header exposes two global integers: a 13-slot feature-flag array, of which only slot 10 ("attention on") means anything, and a stabilizer-switch copy that nothing needs. Tests poke slot 10 directly. The attention switch should be private state with a proper getter and setter, and the stray globals should go.

Today the header declares `extern int TechUseBool[13]` and `extern int _stabilizerEnabled`. The driver defines both at namespace scope. The per-frame interpretation, QPEXResetAttention and QPEXsetLookingDirection all gate on `TechUseBool[10] == 1`, and QPEXInitAttention sets that slot. `_stabilizerEnabled` is only written, by QPEXInitStabilizer and QPEXEnableStabilizer. The interpreter keeps its own copy through ILsetStabilizerEnabled, so the mirror is probably dead; other readers still need a check before I delete it.

I'll replace the array slot with a plain `attentionOn` bool in the driver's anonymous namespace, read and written under the core lock like the rest of the pipe state. That is why it isn't an atomic. Tests that turn attention off, such as the calibration driver test, need a locked accessor pair (get/set) instead of writing the global. The header's section comment then narrows to the head-sticker switch and the update filter. The include shuffle that puts HeadPose.h in the driver follows from InterpreterLibrary.h no longer pulling it in. A test should pin that attention is off until QPEXInitAttention, and that setting it off stops frames from filling the attention result.